When a script opens a project whose streams hold fewer pictures than the project lists, the warning reads only "MPEG2Source: the project lists N pictures, its streams hold only M". A script can open several projects, and some of them may go unused. The user then cannot tell which project the note is about, and with several short projects the notes look the same apart from their numbers. Each note should name its project exactly as the script names it, whether that is a bare file name or a full path, so the user can find it.

At present the short-stream warning from MPEG2Source carries only the two counts. The tests in this file expect the text "MPEG2Source: the project lists " plus the listed count plus " pictures, its streams hold only " plus the held count. Nothing in that text ties it to a particular source call. The multi-project test opens esshort.d2v (unused), whole.d2v and tsshort.d2v in one script, and it gets back two notes that differ only in their last number.

I want the project inserted right after the "MPEG2Source: " prefix, quoted, in the form "MPEG2Source: \"listed.d2v\": the project lists …". The name should be the argument the script passed. A name resolved against the script's folder would be a poor choice, because the user recognises the name they typed in the script. The other shown tests follow the same idea: the GUI test expects "MPEG2Source: \"short.d2v\": …" for short.avs, and the window test builds end texts whose notes quote long absolute paths.

Those long paths matter. With five projects cut short, the information line overflows, which is probably why the window gets a scroll bar in the same change. For this file, though, the work is in the expectations. The single-project test gets the quoted name. The `lacks` helper in the multi-project test now takes the project name as well as the stream, because the name can no longer be derived from the stream path. The edited streams live under the test folder, while the script names only the .d2v.

The edge case I want pinned is a script that passes a full path instead of a bare name. The note must echo that full path verbatim, not shorten it to the base name. So I add a case whose script is built from file("esshort.d2v"). That makes the `script` field a std::string instead of a const char*, because the script is now assembled at run time.

The existing guarantees stay in the table unchanged, and the test should keep checking them. The notes come in the order the projects are opened, and the unused one is included. A script that then fails with status 3 tells nothing. A script over the whole project tells nothing. The server tells nothing once it is released. The code that forms the warning, probably in the MPEG2Source import path, needs the argument string passed down to where the note is composed. I still need to check where that argument is available and whether it is kept as written.